When a download or dump gives up on an STB that has stopped answering, the "no progress for … s, stopped." line is logged at level 0, while the transfer's own warnings and dots use level 2. That line should be logged at the same level as those warnings, so users see why the tool stopped at each edition's default warning level.

Here `GiveUpStalled` logs its line through `LibraryLog(0, …)`, sends `STATUS_CANCEL` and returns `UPG_ERR_RETRIES`. `LogPacketFailure` and `EndFailureStreak` use level 2. The warning comes when the failure count equals `kWarnAt`, a dot comes on each later failure, and the streak ends with "OK". For edition 2.0.0 it ends only once the count is past `kWarnAt`; otherwise it ends at `kWarnAt` or more. `CmdDump` and `SendPackets` each repeat the same head for every pass: the cancel poll, the stall check against `STALL_LIMIT_MS` from `movedAt`, and `ComPurgeTx` while failures are pending. I could just change the 0 to 2, but that keeps the level in two places that can drift apart.

So I'll put the pass head, the progress mark and the failure streak into one `PacketLoop` class, with a single level constant shared by its warnings and the stall line. These helpers and `kWarnAt` move out of this file. `GiveUpStalled` stays declared, because tests call it directly. The behaviour has to stay the same. That means the edition-dependent end of a streak, a purge only while failures are pending, and the stall clock starting when the loop is built. In a dump, `Moved` still runs on every `kGoOn`, but `Good` runs only when `wanted > 0`. Tests should pin the stall text and its level 2 for both operations. They should also check that the function still returns `UPG_ERR_RETRIES` when no port is open.